Pressing Escape in the add-contact window does nothing, yet Escape closes the app's other dialogs. It should close this window too, so keyboard users get the same dismissal everywhere. Escape combined with a modifier key should not close it.

AddContactWindow is a plain QWidget, not a QDialog, so Escape gets no built-in handling. The constructor calls platform->activateEscKey(this), but the window still doesn't close on a bare Escape. I probably need to check what that helper actually does on each platform. The simplest fix that doesn't depend on it is to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Everything else goes to QWidget::keyPressEvent, so normal typing and key propagation stay as they are.

Because I compare modifiers with equality, Shift+Escape or Ctrl+Escape won't close the window. The header needs a protected override declaration, and the source needs to include QKeyEvent. A test should send QTest::keyClick Escape to the window and check that it closes. It should also send Escape with a modifier and check that the window stays open.